In the deal-number dialog, typing the start of a deal number that matches a recent number can end up dealing the recent number instead of what was typed. The dialog should still offer recent numbers that begin with the typed digits, but it must never write them into the box on its own. Pressing Enter, whether or not the list of suggestions is open, should deal exactly what the player typed, padded to thirteen digits. Otherwise players get a different deal from the one they asked for.

The number box is an editable combo box filled from the recent numbers in the Game_Numbers section of CFG.DAT. With two recent numbers, 1234567890123 and 1200000000000, typing "1" or "12" matches both. The combo box's completer probably works in its default inline mode, or its popup probably takes the highlighted row when Enter is pressed. Either way the box ends up holding a recent number, and that number is dealt in place of the short one typed. The existing test for typed numbers does not catch this, probably because no recent numbers are stored while it runs.

I want suggestions to stay visible in a popup and never be inserted into the box. Enter must deal the line edit's own text. Turning completion off altogether would be simpler, but the recent numbers are worth offering as a shortcut. So I'll keep the completer in popup mode and make sure Enter in the popup neither picks a row nor gets swallowed before the dialog accepts. The exact wiring still needs a look.

The test loops over "1", "12", "123" and the full "1234567890123". For each it expects the text to stay exactly as typed, and the deal to be padded to thirteen digits, such as 0000000000001 for "1". It also checks that the dialog closes and that the host records one play with the padded number. For the one- and two-digit inputs both recent numbers match, so the popup must be visible. For longer inputs I leave visibility open. Enter goes to the popup when it is showing and to the box otherwise. The completer acts only while the box has focus in an active window, so the test activates the dialog, waits for it and sets focus before typing.